In the matching decoder, each node's two distances, to the nearest node below distance_below_ and to the nearest node at or past it, sit in two separate arrays. Reading a path's ends needs both, so every read costs two cache misses. The per-node data should be laid out so that one lookup fetches both values.

Today MatchingDecoder keeps distance_ and distance_past_ as two parallel std::vector<Time>, indexed by node. Wherever a path's ends are examined, both values for the same node are read together, and since they live in different arrays that means two scattered loads. I want them interleaved in one vector of a small struct holding below and past. That way a single cache line carries both, which is the access pattern the code actually has. A separate struct-of-arrays would only pay off if one field were often scanned alone, and these are read as a pair.

Every place that resizes, fills or indexes distance_past_ has to switch to distance_[i].past, and uses of distance_ become distance_[i].below. Any bulk fill that used std::fill with a single Time now needs a Distances value. A separate file also gains a fix in Flooder::save_region, which now clears children and shell after swapping them out. Tests should check that decoding results are unchanged, especially cases where distance_below_ is kNone or where the nearest node falls on either side of the threshold.